The local database engine lives in process-wide state today. Tables, queries and databases find it through free functions. Tests and benchmarks have to call a global flush before reading a table file with plain SQLite, and a global shutdown at teardown. Cache release and aged commits also run through global helpers that need an engine lock. This makes tests order-dependent and hard to isolate. The wanted outcome is an engine object that each test and benchmark owns and passes to its tables, queries and databases. What a closed table wrote should then be readable from outside without a manual flush.

At the moment the local DB tests build objects such as Table("TransTable", "KD1"), db::Query("Query1", "KD1") and db::Database("KD2", ...) with no engine argument. That means they reach a single global engine. Table::Close takes local::LockEngine(), releases its use of the shared TableFile and then calls local::CommitAged(). Writes therefore sit in a batch until something commits them. That is why the tests sprinkle db::FlushAll() before every PlainRead, and why the fixture calls db::ShutdownEngine() in TearDown. The idle-cache test even has to lock the engine around sqlite3_db_status, because a committer thread may be at work. It then drives db::local::CommitAged() by hand.

The root problem is hidden global state. Every test shares one engine, one set of open files and one committer. A test cannot create a fresh engine for its temp directory, and forgetting a flush leaves a later plain read looking at stale data. A smaller fix is possible: keep the globals and just move FlushAll into the fixture. That would still leave the lock-around-status dance and the global lifetime. I would rather give Table, Query and Database an Engine& that the caller owns. In the fixture that is a db::Engine engine_{dir_.path()} member, declared before database_ so it is constructed first. TearDown then closes the database and after that calls engine_.Shutdown(). The order matters, because the database must let go before the engine stops.

In this test file, every Table, Query and Database construction gains engine_ as the first argument. The FlushAll calls go away, and the tests rely on the engine making closed-table writes visible to outside readers. One case needs care. In the copy-while-cached test, one record is appended, then a second while still in the open write transaction, and only then is the table closed. Later the plain read of TR020607.DB expects a count of 1 and a passing integrity check. The fixture's PlainRead now opens read-write so that it rolls back whatever a writer left in the journal, the way the sqlite3 shell does. The expectations there stay as they are, so I need to confirm the new commit behaviour still gives exactly those results.

The idle-cache test changes the most. Instead of a free OpenTableFile returning a shared pointer, I take engine_.Directory(dir_.path()), which yields a db::local::DirectoryDatabase&. From that I get a TableFile& through Table("TR020608"). I read its cache with file.Db() and no engine lock. I call tables.ReleaseIdleCaches() where CommitAged used to run. The sleep becomes kIdleCacheAfter plus db::kBatchAge plus 100 ms, since the batch age constant moves out of the local namespace.

The includes change to db/local/directory_database.h and db/local/schema.h in place of db/local_store.h. The fixture header, the benchmark and table.cpp follow the same shape. The benchmark owns its own Engine and drops ShutdownEngine from BenchDir. Table holds engine_ and a raw file_ pointer, and its destructor no longer swallows exceptions. I should still check the query and database sources for remaining uses of the globals.

The tests should pin down a few things. Files written through a table and closed are readable by plain SQLite with no explicit flush. The page cache is kept right after use and given back once the idle age has passed. After that the table still answers from disk, with a count of 2000. A database opened on a missing path reports the path and leaves queries failing with EDatabaseError.